Error messages from the free-angle rotation code are hard-coded Chinese literals. Examples are "旋转角度无效", "内存不足" and "无法旋转图片：%1". Users running the app in another language always see them in Chinese. These messages, like the ones in the other imaging, scanning and sharing paths, need to go through the app's translation mechanism so they can be localised.

Right now `asPlain24Bit` and `freeAngleTurn` build their failure messages with `QStringLiteral`. That covers the out-of-memory message when re-encoding to plain 24-bit, the invalid-angle message for a non-finite `degrees`, the "内存不足" text when allocating the turned buffer throws `std::bad_alloc`, and the "无法旋转图片：%1" wrapper that the `fail` lambda puts around each reason. `QStringLiteral` is a fixed string and is never looked up in a translation catalogue, so none of these can be translated.

These are free functions, not QObject members, so there is no class-scoped `tr()` to call. I'll include "platform/tr.h" and route every message through `Tr::tr`, the same helper the BMP conversion, picture file, SANE page assembler and image download code are moving to. That keeps one translation context for these free-standing messages. The wrapper still uses `.arg(why)`. The inner reason is already translated when it is passed in, and the `%1` placeholder has to stay in the source text so translators can reorder it. When no translation is loaded, the text shown should be unchanged. I'll probably check that `Tr::tr` returns the source text in that case. A test can then pin down that a NaN angle still gives the wrapped invalid-angle message. The translation files also need regenerating so these new source strings get picked up.